Subdividing a mesh again and again lets the triangle count grow without any bound. A few clicks can push a mesh into the millions of triangles, which can exhaust memory or overflow point ids. Such an edit, whether it is a preview or an Apply, should be refused before it runs, and the mesh should stay as it was. The window should also tell the user, in plain words, that the edit was refused and what the triangle limit is.

The model now checks a modifier's `trianglesAfter` bound against `kMaxTriangles` before it evaluates anything. When a preview would pass the limit, it shows the committed layer instead. When a commit would pass it, nothing changes. Either way it records a `Refusal`. From the tests, the controller probably hands this to the UI through its `editRefused` signal, firing once per refusal, and where that happens still needs a look. The main window does nothing with it yet, so the user clicks Apply and nothing seems to happen.

I will connect to `editRefused` next to the other detail-controller signals, disconnect it in the destructor, and have `showRefusal` put a message in the status bar for six seconds. The message starts with "Not applied" for a commit and "No preview" for a preview, and it gives the limit formatted by `QLocale`. I call `statusBar()` lazily rather than creating the bar in the constructor. That way the viewports keep their full height until something is actually refused. The class comment should say that the bar appears from the first refusal on.

A window test should give a mesh one face past `kMaxTriangles / 3`, pick the subdivide tool, and expect "No preview". It should then click Apply, expect "Not applied", and check that the committed layer is unchanged. The geometry goes behind the cameras so that drawing it stays cheap.